The DER encoder's SET OF ordering and its streamed (indefinite-length) SignedData and plain-data headers lean on the byte container's built-in comparison and brace-list assignment and insert. I want these spelled out so they build reliably across toolchains and the ordering is plainly DER's rule, with encoded output byte-for-byte unchanged.

Today sortedSetContent calls std::sort with the container's default operator<, and the streamed branch of TsignedData::encode builds its header by assigning and inserting brace lists mixing dertag constants with the literal 0x80. Whether that default ordering compares octets as unsigned and whether those brace lists convert cleanly probably depends on what bytes is and on the toolchain. I'll give the sort an explicit comparator: compare element by element up to the shorter length, return on the first differing octet, and otherwise put the shorter encoding first. That matches DER SET OF order, where a prefix sorts before its extensions and 0x80 and above sort after lower values. For the headers I'll push octets one at a time from a uniformly typed uint8_t list and reserve capacity first, rather than adding overloads or casts to bytes.

The plain-data encoder's indefinite-length head uses the same brace-assignment pattern, so it gets the same treatment. Tests should pin the set order for equal prefixes of differing length and for high octets, and check the streamed SignedData output starts 30 80, then the OID, then A0 80 30 80, and ends with six zero octets.